Downloading large files over SFTP is slower than it should be. Every file is read over one SFTP channel of the connection, so a big download is held to what one channel and one server process can deliver, even when the link and the disk could take more. The aim is for large downloads (from some size up) to go faster by reading over more than one channel of the same connection at once. The bytes must still come out in order. When that can't be arranged, the download should quietly fall back to a single channel rather than fail.

Today the fetch opens the file on its client, builds an `SftpFileReader` for the handle and wraps both in `SftpReadStream`. All pipelined reads go through that one channel and handle. The reader is getting support for a second channel: `add_lane` takes a client and a handle and sends runs of `SFTP_LANE_STRIPE_BLOCKS` requests over the channels in turn, still returning blocks in order. What this file has to do is open that second channel, open the file on it, hand it to the reader and manage its lifetime.

I'll add a `widen(path)` step on the stream, called from the fetch only when `expected_size()` is at least a threshold. I'm setting that at 16 MiB as a named constant, because for small files the cost of opening a channel and doing an extra open outweighs any gain. `widen` asks the client for a read lane with `open_read_lane()`. Opening the path again is a new open that could land on a different file if it was replaced in between. So I `Fstat` both handles, one on each channel, and compare size, permissions, uid, gid and mtime. I also require a nonzero size, since an empty file has nothing to gain.

Any failure at any step (no lane, open fails, either fstat fails, or the attributes differ) closes the lane and returns. The stream then reads over one channel as it does now, so a failure to widen never adds an error. Another option is to keep the lane as a plain reference, or to leave it to the reader. But the reader only holds a pointer to the client, so the stream has to own the lane through a `shared_ptr` that outlives the reader.

Destruction order matters. The destructor first resets the reader, which abandons the reads in flight, then closes the lane, then releases the main handle. I don't release the lane's handle explicitly, because closing the lane's channel ends its server process, which probably closes its handles. That behaviour is worth confirming.

The reader test should pin down a few things. Requests alternate by stripe between the two channels. A short read on the lane is completed on that same lane. A failure on the lane surfaces after exactly the bytes before it. The output matches the file byte for byte. I'd also like a check that `widen` leaves the stream on one channel when the fstat results differ.